Two benchmark programs each carry their own copy of the same startup logic. That logic adds a default benchmark filter that skips the million-sized run unless the user passes a filter of their own. The duplicated copies can drift apart, so the behaviour should be defined once and shared, with no change in what users see.

Today main copies argv into a std::vector<char*>. It scans the copy with std::ranges::none_of for any argument starting with "--benchmark_filter". If none is found, it appends a pointer into a local std::string that holds the default filter. The vector's data and size then go to benchmark::Initialize. The other benchmark program does the same, differing only in the filter text. I want one helper, Bench::withDefaultFilter(argc, argv, defaultFilter), in a shared header. It should return the argument vector so that callers still take size() and data() as before. Each caller keeps its own filter string, because the million case is named differently in each program.

The helper has to keep pointing into the caller's string without copying it into a temporary. The string must outlive Initialize, so it stays a local in main. The prefix match should also stay the same, so a user-supplied filter still suppresses the default in both programs. A test should cover three cases: with no filter, exactly one default is appended; with an explicit filter, nothing is appended; and the original arguments keep their order.